Right-clicking a tree header cell that opens a context menu leaves that cell drawn as pressed after the menu closes. This happens both with the tree's own menu and with a menu the application's handler pops up itself. The cell should go back to its normal look, because a stuck pressed state is confusing and looks broken.

In TreeHeader::contextMenuEvent, the code calls OnGetHeaderPopupMenu, and if a menu comes back it runs menu->exec at the global position. The header appears to enter Mode::Pressed on the mouse press. The modal popup then swallows the matching release, so our release handling never runs. mode_ stays Pressed, activeColumn_ keeps pointing at the column, and the cell paints as pressed. The handler may also open its own popup and return no menu, so checking only menu is not enough. I also check QApplication::activePopupWidget().

I could try to replay or fake a release afterwards, but that is fragile and might trigger a click or sort. It is simpler to end the press before the menu takes over: only if mode_ is Pressed, reset it to Mode::None, set activeColumn_ to NoColumn and call update(). That leaves other modes, such as resizing or dragging, alone, and it does nothing when no menu appears. A test should right-click a header cell that has a menu, close the menu, and check that the cell is not pressed and that no column click fired. The same test should be repeated with a handler that opens its own popup.